The test code, the fuzz harnesses and the line counter don't agree on brace style. Single-statement bodies of if, for and while are often written without braces, either on one line ("if (!entry) continue;") or as an indented body on the next line. I want every such body braced so the project follows one style throughout. That makes diffs cleaner when a statement is added to a body later, and it rules out the dangling-statement mistake. Behaviour must not change at all.

In this test file, a few control statements still have unbraced bodies. The SolutionLines loop does "if (!entry) continue;". The Rel helper in the ProjectSets fixture returns "(outside) " plus the path when the path does not start with the root. Projects pushes each relative path in a bare for body. The folder-walk test writes each named file through a for loop whose body is a single indented dir.Write call. The fuzz targets and the line counter have the same pattern. Examples are PrefixOf, CountRun with its "if constexpr (kVb6)" skip, LineCounter::Finish, and the read loop in TallySource. So I'm treating this as one consistent sweep, not a change to a single file.

The fix is purely mechanical. I put each existing statement inside braces on its own line and leave the conditions, loop ranges and return values exactly as they are. I'm not folding any of these into other constructs, such as replacing the Projects loop with std::transform or merging the early returns. That would make the change larger than a style fix, and reviewers would have to check semantics again. Two cases need care. For `while (const std::size_t got = ...)` the declaration stays in the condition. For `if constexpr` the braces must enclose only the SkipToCode assignment. The long initializer list in the folder-walk loop stays unchanged, with the opening brace after its closing parenthesis.

No new test is needed, because no behaviour changes. The existing tests should still pass, and the fuzz targets should build and run as before. It is probably worth checking whether a clang-format or clang-tidy rule such as readability-braces-around-statements can enforce this, so the style doesn't drift back.